Two places read dates from text. One is dates written between # in SQL statements, which are month first. The other is date text read as values, which is day first. Each place has its own copy of the same parsing loop: try each format, fall back to a date alone at midnight, and move a two-digit year before 1930 forward a century. Fixing one copy without the other would let the two drift apart. The duplicate should go, with both behaving exactly as today. Tests should cover the accepted formats, midnight dates, the two-digit-year cutoff, and rejection of a month-first text.

Today `dateLiteral` in the dialect code and `parseDateText` in the value codec each run the same loop. It calls `QDateTime::fromString` for each format in order, falls back to `QDate::fromString` with midnight, and adds 100 years when the short-year format matched and the year is below 1930. The two copies differ only in the format list and in which short-year format triggers the century shift: "M/d/yy" for literals, "d/M/yy" for texts. `parseDateText` also sets the `ok` flag. The literal path simplifies whitespace and the text path trims it.

I'll move the loop into one helper in the codec and declare it in the detail header, which then needs `QStringList`. It takes the text, the formats and the short-year format, and returns an invalid QDateTime when nothing matches. I considered passing a flag for day-first versus month-first. But the callers already own different format lists, so passing the list plus the one format that needs the century rule keeps the helper neutral. Each caller keeps its own whitespace handling and its own result: `parseDateText` sets `ok` from validity, and `dateLiteral` wraps `storedDate` in quotes and still falls through to its time-only formats.

Since nothing should change in behaviour, the tests should pin the edge cases across both paths. For literals, "#1/5/29#" gives 2029 and "#1/5/30#" gives 1930. Extra inner spaces with PM should work. "2024-3-7 14:05" should work, and a time alone should land on 1899-12-30. For texts, "5/1/29" and "5/1/30" should get the same split, padded ISO dates should be read at midnight, and the "T" form and "d/M/yyyy H:mm" should both be accepted. "12/31/2024" must be rejected with `ok` false, proving texts stay day first.